The process object holds Win16-only bookkeeping as loose members: the instance-to-module map, the WinG DC, the tracked menu and the 16-bit local heaps. All of it sits beside state that every process shares. This Win16 state should be gathered into one place the process owns. Then the process class stays smaller, and 16-bit concerns are easy to find and reason about. Behaviour must not change.

Today free_library16 and GETPROCADDRESS look up the 16-bit handle in the process's own instances map. They bail out when the entry is missing or zero, and otherwise resolve the module via module_of_handle. The map is also written by the NE loader, the built-in module registration, build_system16_module and module_handle32. The last of these try_emplaces a 0 entry for unknown handles. The map is read by create_static and erased in unload_module, alongside local_heaps16. wing_dc and tracked_menu are similar Win16-flavoured fields. I want these fields to live in a separate Win16 state object that the process reaches through a win16_state pointer.

In this file the change is small. I include the new header and route both lookups through win16_state->instances. The conditions stay exactly as they are, including the check that found->second is non-zero. Every other user needs the same edit, and that includes the tests that seed or inspect instances directly. This work probably assumes win16_state is always allocated, even for 32-bit processes. The built-in module code and the system16 module code write to it regardless of is_16bit, so that needs checking. The existing tests for module registration and for LOADLIBRARY, FREELIBRARY and GETPROCADDRESS should keep passing with only their direct instances accesses rerouted through win16_state, which is enough to pin the move down.